Comma-separated lists are split inconsistently. Every item has its surrounding blanks removed except the last one, so typing "a, b, c" yields "a", "b" and " c". A trailing comma followed only by spaces, as in "a, ", adds an item made of blanks instead of nothing. This matters most for custom sort alphabets: "a, b, c, ch, d, , h" should mean exactly the same as the alphabet typed without spaces. The last item should be trimmed like the others, blank trailing items should be dropped, and empty items in the middle should still count. Separately, the list tests should use the shared temporary-folder test fixture instead of building their own folder.

CommaSeparatedStrings walks the input and, at each comma, adds the text since the previous comma after passing it through Trimmed. After the loop, whatever follows the last comma is added as a raw substring whenever start is below the string's size. That is the asymmetry. "a, b, c" ends in " c". " a , ,c " ends in "c ", and the current test even expects that. "a, " produces a second item consisting of a single space. Only "a," is already handled, because start then equals the size and nothing is added.

The fix belongs at the tail, not the loop. I will take the remainder from start, clamped with std::min against s.size() so substr can never be handed an out-of-range position, and trim it. If anything is left, I add it. Dropping an empty trimmed tail is consistent with how "a," already gives one item. Interior empties are deliberately left alone: ", ," in the middle still yields "", and the custom-sort alphabet relies on that empty slot. I considered making the loop skip empty items too, but that would change the meaning of the ",," gap in alphabets, so the rule stays narrow: only a blank final segment disappears. The test with "x,\ty\t" expecting "y" relies on Trimmed removing tabs as well as spaces. The loop's items already depend on whatever Trimmed strips, so the tail simply gets the same treatment.

The one existing expectation that encodes the old behaviour, the "c " from " a , ,c ", has to flip to "c". New cases should pin down "a, b, c" giving three clean items, "x,\ty\t" giving "x" and "y", and "a, " giving a count of 1. In the CustomSortOrder test I want to show that the alphabet "a, b, c, ch, d, , h" behaves like the unspaced one already tested there: normalising "hch" should again give "ECC". That is the user-visible reason for this fix. Other callers of CommaSeparatedStrings probably benefit the same way, but any that might have relied on a leading blank in the last item still need a look.

While I am in this test file, I also want to drop the fixture's hand-rolled temporary folder. It builds a path under temp_directory_path from the random seed and test name, creates it in SetUp, and removes it in TearDown. I will derive ListsTest from test_support::TTempFolderTest, included via platform/testing/TestFiles.h. SetUp calls the base first and then swaps in the en-US format settings. TearDown restores the settings before calling the base. PathOf becomes test_support::Wide applied to fDir joined with the name. This also replaces the old narrow-to-wide copy, which simply widened each byte. The Files test writes a.txt through fDir instead of folder_.

Nothing else in the fixture changes. The saved format settings member stays, the settings are still forced to locale 0x0409, and every other test uses PathOf unchanged. So the refactor only touches where the folder comes from, not what the tests check.